When a line-by-line calculation runs on several threads, each batch is handled in strict sequence: the threads add the batch, everyone waits, and only after that does the source start reading the next batch. On large line lists the cores sit idle while the file is read, and the reading waits while they add. I want the reading of the next batch to overlap with the threaded adding of the current one. Sums must stay identical to the unthreaded results. Benchmarks also need a count of the profile values computed so far.

Today addJobs hands the batch to the WorkerTeam through run, which blocks until every part is done. processBatch then updates the maxima and perhaps announces the spectra. Only after that does calcWnSegment call m_source->requestNextChunk. With an immediate source, that call probably delivers the next batch straight away. I want the threads started with start instead of run, so the source can read while they work. The finishing steps, updateMaxima and the announcement, move into a new completeBatch. It waits on the team if the threads are still adding, and it does its work only if a batch is actually incomplete. Two flags track this: m_threadsAdding and m_batchIncomplete. The lambda must now copy cuts rather than reference it, because addJobs returns before the parts finish.

Every path that touches the grid or ends the run has to complete first. processBatch completes at once when no threads were started. calcWnSegment completes after requesting the next chunk. If that completion brings a cancel, it finishes without touching the batch read meanwhile. finish completes before its last announcement, and start waits out any leftover threads before resetting state. I also add m_pointEvaluations, summed from the job widths in addJobs and reset in start. In the test, the fixture lines should be ordered by k so that small batches of 500 still span the grid. The test should check that two threads were used, that exactly two updates were announced, and that the cross sections equal the queued run.